Alert argument descriptors cannot yet be saved to or restored from the settings tree. Because of this, alerts that refer to arguments do not survive a reload. I want descriptors written and read back faithfully. A stored instrument that is missing should fall back to the alert's own instrument, and the listed flag should be recomputed against the instruments currently listed.

At present AlertExprArgDesc holds a source module name, argument and series IDs, the series-based flag, an instrument, a name and a description. Its CheckListed computes the listed flag by binary search over a sorted instrument list. Nothing persists any of this. Yet the alert, its direct sides and the simple expressions are all gaining node trees that nest operands inside them, so the descriptor needs its own Serialize and Unserialize. I'll have both return bool rather than only logging, so the caller in the expression can tell a constant operand from an argument operand and keep what was there before.

Serialize writes nothing when the node or the descriptor is invalid. Unserialize treats a node without a non-empty SourceModuleName or without an ArgumentID as holding no argument. In that case it logs an error and leaves the descriptor unchanged. The optional fields fall back as follows: an empty stored instrument becomes the supplied instrument, and SeriesID defaults to the argument ID when SeriesBased is set. I'll build a temporary descriptor and move it into this one only after success. Tests should check a round trip, the fallback to the supplied instrument, that a failed read leaves the descriptor untouched, and that a null list leaves the descriptor listed.